The virtual scale accepts whatever baud rate the PC opens the port with. That means a PC program set to the wrong speed still talks to it cleanly. A real scale's UART would hear garbage in that case. Testers need a way to give the simulated scale its own fixed line speed so that a speed mismatch can be reproduced.

Today the simulator's command line has the fault options --drop, --seed and --pace. --pace already holds bytes to whatever baud the PC opened the port with. Nothing, though, says what speed the scale itself runs at, so every PC speed works. I'll add a --speed N option that fills a new ScaleOptions::speed field. The default is 0, meaning any speed, as before.

Parsing goes through ParseUnsigned with a ceiling of 4,000,000 in base 10. Zero is rejected with "--speed needs a line speed, e.g. 19200", because 0 is the "unset" value and shouldn't be typed. The garbling itself lives in the scale: when the PC's speed differs, the frame is treated as unreadable and a NAK goes back, re-timed so the PC hears it as garbage.

A test should pin down these cases:
- a matching speed replies normally;
- a mismatched speed yields no clean reply;
- --speed 0 and non-numbers are refused;
- leaving the option out keeps the old behaviour.